Turning a very long integer into decimal text is slow. Reading such an integer from a line is already fast enough, but writing one back out, for example when an unknown command or a design given as an integer is echoed in a message, can still stall the writer on a value of hundreds of thousands of digits. Writing should be about as fast as reading, near-linear in the number of digits, with exactly the same digits as before. Huge integers need test coverage in both directions, including signs and leading zeros.

The conversion header promises sub-quadratic time only for the parse, so a line carrying a huge integer cannot stall the reader. Nothing says the same for the other direction. Turning a BigInt into digits for `text_form` probably costs quadratic time, because it goes through the integer library's own decimal output. That output is the oracle here and is described as slow. The writer can be reached with such a value whenever an integer is echoed back, so it needs the same near-linear bound as the reader. The header comment should then say near-linear both ways. The benchmark file should time `text_form` next to `parse_json` at 10^5 to 10^7 digits, so the two directions can be compared.

The tests must not check the new conversion against itself. If I built test integers by parsing digit strings, a fault shared by the parse and the writer could pass unnoticed. So each case builds its value by arithmetic, as powers of small bases with an offset or a sign. `BigInt::str()` then gives the expected digits. Each case checks three things: `text_form` matches those digits, `parse_json` of the digits gives back the value, and `to_integer` accepts the same digits with leading zeros, with the zeros placed after the minus sign for negatives. Keeping each case as a named factory behind `std::function` gives readable test names, which is why `<functional>` is needed.

The edge cases sit where a divide-and-conquer scheme tends to fail. Values of exactly two 64-bit limbs, 2^128−1 with all bits set, and 10^20 test limb and power-of-ten boundaries. 10^50000+7 has a long run of inner zeros that must not be dropped between chunks. Very large powers of 2, 3 and 7, positive and negative, cover the big sizes and the sign handling.